The labels for the three difficulty levels ("Débutant", "Compétent", "Expert") are hard-coded as a local list inside the option-panel setup of Form1. Other parts of the game that need to show or refer to the level name cannot reuse it. The level names should come from one shared place so every screen shows the same text.

Right now creerOptions builds a local QStringList holding the three level names. It indexes that list with i - 1 while looping i from 1 to 3 to label the Difficulté radio buttons under Diff_Titre. Because the list is local to this function, any other code that wants to display the current level (a score or status message, for instance) has to repeat the literals, and the copies can drift apart. I'm moving the names into a small shared header with a function keyed by the same 1-based level number the form uses. That is better than exposing the QStringList as a global, because callers pass the level directly and don't have to remember the i - 1 offset.

The function has to decide what to return for values outside 1–3. An empty string is probably better than an out-of-range access. The loop here only passes 1, 2 and 3, so the form's behaviour stays the same. I still need to check other files for copies of these literals and point them at the new header. A test should confirm that levels 1, 2 and 3 map to Débutant, Compétent and Expert, accents included, and should define what happens with 0 and 4.